nvxprint rejects WebP and HEIC photos as unreadable, even though phones and browsers commonly produce them. Users then have to convert these files before printing. nvxprint should load both formats, and its message listing the formats it reads should name them.

Today IsReadable returns true only for Tiff, Bmp, Psd and the other classic formats before them. Every other format, WebP and Heif included, falls to the default branch and is refused. UnreadableFormatText then tells the user that nvxprint reads PNG, JPEG, GIF, TIFF, BMP and PSD. The sniffer already recognises WebP, so a WebP file is reported as "in the WebP format" and turned away. Accepting the two formats here only makes sense once the rest of the pipeline can handle them. That means a DecodeWebP and a DecodeHeif branch in DecodeImage, and a ReaderOf entry that reads EXIF resolution, with 300 as the default.

FormatClassOf should keep returning 0 for these formats. They are mostly lossy, so background removal keeps a tolerance, and only the comment on it changes. The kReadable text gets longer, so I wrap it. The expected "not an image" message in the load test must change to match the new text. Since WebP can no longer be the example of an unreadable format, those tests need a different format, such as ICO. Tests should also cover WebP orientation with EXIF density and lossless WebP with alpha.